The picture-file error messages ("File is not an ALDUS Placeable Metafile", "Cannot read metafile" and the rest) are fixed English text in the header. Like other user-facing messages, they should come from the string table so they can be translated and shown in the user's language.

Right now the `PictureFileError` namespace holds four `inline constexpr const char*` literals. `ReadPlaceableMetafile` and `ReadPlaceableMetafileFile` pass them to `Failed`, and the tests compare `.error` against them. Because they are compile-time literals, they cannot come from the resource strings. The symbol-library message `kCannotReadSymbols` has the same problem and gets the same treatment, taking id 62100. I'm turning each picture message into a function that returns `std::string`. The definitions live in the source file and call `Strings::text` with ids 62101 to 62104. I'm keeping the English text as a comment so readers of the header still see what each one says. A function is better than a global `std::string` because it is evaluated at call time, so there is no static-initialisation ordering against the string table.

`Failed` now takes a `std::string`. Every call site adds `()`. The test table's `error` field becomes `std::string` and is built from the function calls. The test still compares `r.error` against the same accessor, so it stays tied to the table and not to literal English. I still need to check that ids 62100–62104 exist in the string resources with this text, and that `Strings::text` is usable wherever tests run.